When the picture cannot be encoded, for instance because memory runs out, trevak-cli still writes an empty file at the target path and reports success. It should instead print a clear error naming the path, fail, and leave any existing file untouched.

Right now writeFile opens a QSaveFile beside the path, writes the bytes and commits. If the renderer hands back an empty QByteArray, write returns 0, which equals data.size(), and commit succeeds. So an empty file replaces whatever was there and the caller sees true. The PNG rendering path is being reworked to paint into memory the thread keeps between calls, so an empty result is probably how it will signal that it could not get memory or encode. A real PNG is never empty, so emptiness is an unambiguous failure marker.

I check for empty data at the top of writeFile, before the QSaveFile is even created. That way nothing is written and the old file survives. The message reads "trevak-cli: <path>: the picture could not be encoded". I prefer this over checking at every caller, because all writes go through this one function. The callers' handling of a false return still needs a look, to be sure it gives a failing exit status. A test should pass empty data over a path holding an existing file. It should expect false, that error text, and the file unchanged. Non-empty data should still be written as before.